The icon list is slow while a page fills. Each added thumbnail makes the list lay itself out again and repaint every item, reshaping every caption. This eats most of the window thread's time, which the decoder threads need. Painting should get cheap without items showing a stale look.

Today IconListView uses the default item painting of QListWidget. Whenever the list grows by one item it lays itself out anew and repaints all items, so every caption is laid out and shaped again for each thumbnail. I want each item drawn once into an opaque pixmap on the viewport's background and afterwards only copied. I'll do this in a QStyledItemDelegate nested in the view, set as the list's item delegate and owned by the list, which leaves the rest of the view's painting as it is. The header keeps a plain pointer to it.

The cache key must cover everything that alters an item's look: its row, the relevant state bits (selected, hover, focus, enabled, active), the cell size and the device pixel ratio. A palette change is not in the key, so I'll override changeEvent, probably to forget the cached pictures when the palette changes. The test should check three things. Selecting an item changes the grab, deselecting it restores the plain grab, and a new Base colour shows at a blank point of the cell.